SQL over the record files has no way to see a record as the engine stores it. A query can only read the fields that have been defined, so bytes that no field covers cannot be reached. Every table should carry a hidden column, `_record_`, holding the whole record image as read. It must not appear among `SELECT *`'s columns, and any attempt to write it should be refused, leaving the file untouched. If a table already has a field with that name, the field must stay reachable under a distinct name, `_RECORD__2`, and remain fully readable and writable.

Today a table's SQL columns probably come only from its field definitions. Whatever a record holds outside those fields is invisible to queries, and a tool that wants the raw image has to go around SQL and read the file itself. I want the image available from inside a query, so that `hex(_record_)` or `length(_record_)` just works.

I'm making it a hidden column rather than another ordinary one. That keeps `SELECT *` exactly as it is, so existing callers that count or unpack columns see no change. For `fees`, a `SELECT *` row should still pack to 2 + 39 + 4 bytes. The column has to be read-only, because a write could replace a record with an image that disagrees with its own fields and keys. Every route to writing it should fail with `kBadValue`: a direct `UPDATE`, an `UPDATE` that assigns `_record_` to itself, and an `INSERT` that names it. None of these may touch `fees.dat`, and comparing `Records` before and after pins that down.

The awkward case is a name collision. SQL matches column names without regard to case, so a field called `_RECORD_` would clash with the hidden column. I'd rather the hidden name stay fixed and the user's field move, so the field becomes `_RECORD__2`. That field keeps full read and write behaviour, and `_record_` still means the image in the same query.

The first test checks that `hex(_record_)` for ID 1 matches the hex of the first stored record, built with `snprintf`, which needs `<cstdio>`. It also checks the `SELECT *` row size and the three refused writes. The second test adds a table after login, so it logs out and back in. It then checks that there are two columns, that the second is named `_RECORD__2` and reads 7, and that an `UPDATE` through that name stores 8 while `length(_record_)` still resolves.